When a program asks the console for a very large grid or font, the window system can refuse to create a surface that big. Today the console ignores that: it keeps the requested size, carries on painting and scrolling into a surface that is not there, and the caller is never told. The size limit also ignores the actual screen. The console should fit the grid to the screen, fall back to 80 x 25 when the window is refused, and report the refusal from SetSize. Separately, control characters in a title (often a path) should show as they do on screen.

Right now AllocateScreen measures the font and clamps cols_ and rows_ between MinScreenColumns/MinScreenRows and a ceiling of MaxWindowPixels divided by the cell size. It then allocates cells_, resets pending_, and calls display_.Resize, which returns nothing. The limit is therefore a fixed pixel count that ignores the screen the window appears on. Nothing checks whether the window system actually created the backing surface. The GTK display used to make its pixmap lazily through Pixmap(width_, height_), and ScrollPixels returned early when HasPixmap() was false. Those paths do not report a refused allocation back to the console either.

The interface is where this has to change. The display gets a ScreenSize() query, and Resize returns false when the window system refuses the surface; in that case there is no surface until a later Resize succeeds. The GTK side can return the result of CreatePixmap directly. The headless display gets SetScreenSize and SetSurfaceLimit so tests can imitate a small screen and a stingy window system. Inside the console, I replace the fixed ceiling with ClampGrid, which takes the requested grid, the cell size and the screen's pixel size. The commented "0 where it cannot tell" case for the screen size is probably something ClampGrid has to handle, and I still need to check that it does.

If the first Resize fails and the grid is not already 80 x 25, I retry at MinScreenColumns by MinScreenRows, because that is the size most likely to be granted. I considered retrying with progressively smaller sizes, but that means guessing how the window system decides. One fallback to a known size is easier to predict and to describe: the header can simply say the console is 80 x 25 when SetSize returns false. The return value reports whether the requested size was shown, not whether the fallback worked. cells_ is assigned only after the final grid is settled, so the cursor clamping in SetSize sees the real dimensions.

Even the fallback can fail. For that I keep a surface_ flag holding the result of the last Resize. PaintRectLocked returns at once when there is no surface, and ScrollLocked skips ScrollPixels but still updates its cells and invalidates as before. The cell grid then stays correct even when nothing can be drawn. This also lets the GTK display drop its HasPixmap guard and its width_/height_ members, since the console no longer calls into it without a surface.

The title is a separate issue. SetTitle(const wchar_t*) currently passes ToValidUtf8(title) to the window manager, so control characters in a path reach it as raw bytes. I map each character through MapControlChar and append it with AppendValidUtf8, so the title shows them the same way the screen does. A null title should give an empty string. The conversion can happen before taking the display lock.

Tests on the headless display should cover several cases. With a surface limit set, SetSize returns false, Cols/Rows report 80 x 25 and the painted image has that size. With a small screen size, the grid is clamped to fit. When both the requested size and the fallback are refused, painting and scrolling do not touch the display. Finally, a title containing control characters should arrive mapped. Any callers of the old void SetSize will probably need a look as well.